The question-record fuzzer only decodes a record when the input already holds a full record's worth of bytes, so short inputs never reach the decoder. It should decode one record from any input length and check that a short input decodes as if zero-padded, keeping the decoder covered for every input.

Today the fuzz target guards the call with a check that the input size is at least fm::QuestionRecordSize. It then hands fm::decodeQuestionRecord a raw pointer, and it checks only that each of segments 1..3 is at most fm::SegmentBytes. The guard is required because the decoder reads fixed offsets off the pointer with no length. Now the decoder takes a QByteArrayView and reads through bin::i16(b, off) and bin::field(...), resizing each segment to SegmentBytes. Given that, the guard can go and the decoder can get the whole input, even an empty one.

The property worth pinning down is what the header comment should now promise. Decoding the raw bytes must equal decoding the first QuestionRecordSize bytes padded with NULs. I compare the two results through encodeQuestionRecord so I don't need an equality operator on QuestionRecord. An input longer than a record must also ignore its tail, which taking left() before padding covers. The segment-length check stays and now runs on every input. The hint and study-record fuzzers get the same padded-equivalence check.